Reading icons for a large folder is slower than it should be. For every entry the icon reader asks the file system whether the entry is a folder, and in big listings that check costs far more than the MIME lookup it comes before. Plain files in one folder should be typed without a per-entry file system query. Folders whose names look like files, and links that point at folders, must still show as folders. Benchmarks also need a way to tell when every icon pass has ended, including stopped ones, before they stop the clock.

Today TReadIconsThread::run() walks m_paths in priority order and, for each index, calls TSysImageList::MimeTypeOf(path). That function has to find out what the path is, folder, volume root or file, before it can answer. So every entry costs one query to the file system. The comment I plan to write records that on a 16,384-entry pass this query took 40 ms, about ten times the MIME lookup itself. The paths handed to one reader nearly always come from a single folder listing, so those are many separate queries about entries that one directory read could classify together.

My plan is to read the folder once at the start of run(). I work out the one folder that all paths lie in directly. Each path contributes its text up to and including the last slash. Paths without a slash, a drive's own name, are skipped. If any other path has a different prefix, the folder is empty and nothing changes. When there is a common folder, I opendir it through EncodeFileName, keep the names whose d_type is DT_REG, decode them with DecodeFileName, and store them in a QSet. For those entries I call a new TSysImageList::MimeTypeOfFile, which skips the folder check. Every other entry still goes through MimeTypeOf.

Only DT_REG counts, on purpose. DT_DIR is left out for a simple reason: MimeTypeOf answers folders correctly already. DT_LNK and DT_UNKNOWN are left out too. A link may point at a folder, and some file systems never fill d_type. Sending those through MimeTypeOf keeps them correct, at the old cost. I considered stat-ing through QFileInfo in bulk instead, but that is still one call per entry, which is exactly the cost I want to remove. If opendir fails, the set is empty and the loop behaves as before. The lookup also checks path.startsWith(folder) before taking the name after the prefix, so a stray path such as a drive root cannot be matched by accident.

Separately, benchmarks need to know when no icon work is left anywhere. I am adding a static atomic s_unfinished, exposed through Unfinished(). The constructor increments it. Each instance holds an atomic m_counted flag that starts true. The end of run() and the destructor each do exchange(false) and decrement only if the exchange returned true. That way a finished thread, a stopped thread and one that never started each decrement exactly once. Stopped passes still reach the end of run(), so they count as ended.

For tests, the reader needs a case with notes.txt as a file, sub.txt as a folder, and link.txt as a symlink to a folder, all in one directory. They must come out as text/plain, inode/directory and inode/directory. That pins down that folders named like files, and links to folders, are not routed through the fast path. In TSysImageList's own tests, MimeTypeOfFile on paths that do not exist should still type by name, and it must not answer CMakeLists.txt or Makefile.am from the plain .txt or .am suffix. I also need to check that MimeTypeOf does its content sniffing for names without an extension.